From the channel panel I can only schedule a recording between set start and stop times, or download films and episodes. I cannot say "record this channel now". I want a command that starts recording a live channel immediately. It should take an optional duration, and with no duration it keeps recording until I stop it. It should also take an optional title. With no title, the recording should be named after the programme on air, matching what the guide shows, including the user's EPG time offset. If the guide has nothing, it should fall back to "Enregistrement manuel".

Right now this command file can download VOD, schedule recordings and stop them, but nothing starts a live recording on demand. The pieces are mostly there. resolve_live_stream gives me the URL and user agent, load_channel_for_recording gives the playlist id, name and logo, and start_recording takes all of that plus an optional duration. So cmd_record_now mainly wires these together. It gets registered as a Task with channelId, optional durationSecs and optional title, and it gets declared in the header.

The title needs care. If I took the on-air programme at raw wall-clock time, it would disagree with the guide whenever the provider's times are skewed. The guide already handles that through channel_now_next with epg_time_offset_minutes. So I build a bare LiveChannel holding just the id, run channel_now_next on it, and take now->title. That way the recording's name is exactly what the user sees in the guide. I read the offset from a settings snapshot before taking the db lock, and I keep the channel load and the programme lookup inside a single lock scope. I resolve the stream first, so an unknown channel fails before anything starts.

On edge cases, an explicit empty title must be kept as empty and not replaced, so I test opt_text for presence, not for emptiness. A null title counts as absent and falls back to the guide, then to "Enregistrement manuel". With no duration, no -t should reach the recorder. Tests should check the stored row (playlist, channel, name, title, poster, output path), the -i and -t arguments, the failure on an unknown channel, and, with a fixed clock and a +60 offset, that the title comes from the shifted programme.